Authors of gamebooks in Orvandel have no way to renumber a book. After a lot of editing, the numbers have gaps. A book numbered in writing order also gives away its structure, because the next entry is simply the next number, which printed gamebooks avoid by dealing numbers at random. I want a way to renumber a book, either closing the gaps or shuffling. Every reference must still lead to the same entry. The first entry and any numbers the author pins must keep their numbers, and the checks must report the same findings before and after, so an author can trust the result.

The analysis tests already cover the checks, the map and the orvandel-check command over fixture books, and some use books from generateBook. Nothing renumbers a book yet. I am adding a renumbering component in the analysis layer, a Renumbering class with Compact and Shuffle modes, a seed and a set of pinned numbers, plus an orvandel-export command that drives it. This test file is where the component's guarantees get pinned down. The command mostly handles arguments and file locking, and a separate test can cover that.

I test the library directly and do not go through the executable. The invariants are about the book, and reading the renumbered bytes back with BookReader exercises the whole round trip, including Renumbering::bytes keeping the text between entries. If the output fails to parse, QVERIFY2 prints again.errorString(), so the failure says something useful.

A plain generated book is too easy a case, because its numbers are probably already dense and valid. So I change the bytes before reading them. Replacing the Attr id "002" with "902" leaves a gap, and turning Value="3" into 9999 makes a reference to an entry that does not exist. That is probably how generateBook writes its attributes, and I need to check the replace actually matches, otherwise the edge cases silently disappear. The header says a dangling reference must still lead nowhere, so a missing target has to survive renumbering without being remapped onto a real entry. I pin entries / 2 + 1 and check it keeps its number.

Assertions. The entry count stays the same. The first entry keeps both its text and its number. The pinned number stays where it was. BookCheck findings match as a list of "kind entry" strings, which works because entries keep their index, so the finding's entry field should not move. Every reference of entry i, found with Reference::of, resolves through indexOfNumber to the same index it did before. A missing target gives the same unresolved result on both sides, so the comparison covers dangling references too. For Compact, every number is below after.size(), meaning no gaps remain. That check assumes numbers start low, which holds only if numbering starts at 0 and there are no duplicates.

For Shuffle I count old neighbours, meaning pairs whose numbers were consecutive before, that are still one apart afterwards in either direction. I require zero only when there are at least 40 entries. With 5 entries and a pinned number, avoiding every adjacency may be impossible, though the component's header promises it for every book. This is the strongest property and the most likely to fail, so I run it over several sizes (5, 40, 400) and several seeds (1, 7, 2026) in both modes, with one named data row for each combination.

The test file also needs to include the new renumbering header and book/reference.h for Reference. The build needs the new source added to the analysis library and the export executable declared. The simulation code changes alongside but has nothing to do with this test.